Exporting the same input to xlsx twice gives workbooks whose bytes differ, because the creation time stamped into the file is the moment of export. Exports should come out byte-for-byte identical for the same input, so that they can be compared, cached or checked reliably.

Today the xlsx format creates the workbook and goes straight on to its bold and date formats without setting document properties. libxlsxwriter then probably fills in the creation time from the clock when it writes docProps/core.xml at close. That is the only part that varies between runs of the same input. Dropping the timestamp is probably not an option, since the library supplies one anyway. So I tie it to something the input already fixes: the input file's modification time. I get it by calling stat on settings_.input_name and pass it through a zeroed lxw_doc_properties to workbook_set_properties right after the workbook is made.

There are edge cases. If stat fails, or st_mtime is not positive, I fall back to 1 rather than 0. Zero in created probably makes the library use the current time, and that would bring back the nondeterminism. Input read from a pipe, or under a name stat cannot resolve, therefore gets that fixed early timestamp. I also need to update the file's header comment. A test should export one input twice and compare the outputs byte for byte, and should check that a missing input path still gives stable output.